The picture commands (import, export, sheet) each register themselves, with their help text, through a static object inside their own file. They should be registered together in one place. Export is also gaining a batch form (--out-dir, --format, -j), and its help can then be kept with the others. The help listing and the behaviour of each command must stay as they are.

Today runImport lives inside the file's anonymous namespace. Below it, a static CliCommandRegistration named importCommand carries the "import" help text and the order 40. Sheet does the same with order 55, and export follows the same pattern. I want the picture commands registered from one shared place, which the new picturecommands header probably declares. For that, runImport needs external linkage. So I close the anonymous namespace right after the helper class that ends with saved_ = -1. That class stays internal, and runImport moves out to klt::cli proper. The local registration then goes away, and the header is included so the declaration and definition agree.

The help text, including the notes on --color, --rect and --depth, must move over verbatim, and import must keep its order 40. I still need to check that import is not registered twice, and that nothing else in this file depended on being internal. A test should pin down three things: the help output lists import with the same text and in the same position, sheet stays at 55, and a plain import run still saves OUT and returns 0.